On the classmates' answers tab of a homework's detail screen, two cases leave the reader with a blank tab. One is when the server refuses the first page because the homework has expired and was never handed in. The other is when the homework is still open and nobody has answered yet. Each case should say why nothing is listed.

The wanted behaviour for each case:
- Expired and refused: the tab says the homework has expired (此项作业已过期).
- Nobody answered, whether open or expired: the tab shows 没有同学交作业.
- Open and refused: the tab keeps its prompt to hand in first.
- Failed request: the tab shows no page at all.

The test's current expectations show the present behaviour. The empty page "没有同学交作业" appears only when isExpire is "0" and the first page came back empty. A refused first page on an expired homework leaves the list showing with nothing in it and no explanation. An open homework whose first page is empty shows nothing at all. Only the open-and-refused case hides the list to reveal the "开始交作业" prompt. Probably the controller only raises its default page along one path, keyed on expiry, so the other cases fall through silently. I still need to read that code to confirm this.

I want the default page shown in every case where there is something to say, with text that matches the cause. The refused-and-expired case keeps the list unhidden, because the hand-in prompt makes no sense once time is up. It gets its own message rather than the "nobody answered" text, since the reason is different.

The transport-failure case must stay page-less. A network error is not the same as an empty class, and showing "nobody answered" there would be false.

The test should no longer reduce the case to a yes/no check for the empty text. Each case should carry the expected page text, or none. The test should then check three things:
- pageView exists and is visible on screen exactly when a text is expected.
- That text is present.
- "没有同学交作业" appears only when it is the expected text, so the expired message never shows alongside it.

The existing check on the hidden list and the hand-in prompt stays as it is.